The benchmark suite already times the unplug-and-return path, but nothing shows whether the process keeps growing each time the adapter goes away and comes back. On a bench rig that is unplugged and replugged many times a day, a small leak per reconnect would add up unnoticed. I want a benchmark that runs many unplug and replug cycles and reports resident memory: the level before the cycles and the growth per cycle. A regression in the teardown and rebuild of the link should then show up as a number.

The benchmarks share one rig through Rig(). It has a simulator with Unplug() and Replug(), and a form that reports LinkLost(). RunUntil drives the event loop until a condition holds or a limit passes. CpuSeconds reads getrusage, but that only gives CPU time, and I need current resident memory. getrusage's ru_maxrss is a peak, so it would hide growth once the peak had been set. I'll read VmRSS from /proc/self/status with QFile instead. It gives kilobytes directly, and reading /proc makes it Linux-only, which fits a benchmark that already uses getrusage. If the file can't be opened or the line is missing, I'll return -1 rather than fail.

One cycle unplugs, waits until the form says the link is lost and ILFrameReader is gone, then replugs and waits until data flows again. Waiting for the reader to be torn down matters. Otherwise the replug could overlap the old reader, and I'd be measuring something else. The first cycle runs before the baseline because it allocates one-time things such as caches, lazily built widgets and the event log's first entries. Counting it would make every run look leaky. After that, 30 iterations under the state loop give a before and after reading. I report rss_before_kib and the growth divided by the cycle count, using std::max to guard against zero cycles.

RSS is noisy because of allocator retention and page granularity, so this is a trend signal, not a hard assertion, and it stays a counter. The event log grows legitimately with link events on each cycle, so a small steady slope may be expected. It's worth checking how large that slope is before treating it as a leak.